Turning the problem marks off is remembered as "ProblemMarks=0", in its own format and by its own code, apart from the line-numbers switch. Both choices should live in the one extra settings file, in the same #TRUE#/#FALSE# form, without either one wiping out the other or any line it does not know.

Right now `ExtraSettingsFile::serialize` rebuilds the file from scratch, writing only the switches in `Switches`, which holds just LineNumbers. Meanwhile `CheckSettings` writes the marks choice as "ProblemMarks=0". If both end up in the same file, saving one setting probably drops the other's line. I am adding ProblemMarks to the `Switches` table and retiring the separate writer. A second writer with its own merge logic would be the obvious alternative, but it would duplicate the format.

`serialize` will take the earlier bytes. It replaces its own lines in place, copies unknown lines byte for byte, drops a repeated line of its own, and appends any missing switches. LF-only lines come out as CRLF, and empty lines are skipped. On reading, an unknown value or a name such as ProblemMarksColour leaves the marks shown. Tests that expected only the LineNumbers line now also expect ProblemMarks=#TRUE#, and this one expects both as #FALSE#.